The title-bar button glyphs in the skin painter do not look like one set. Minimise, maximise and restore sit at fixed pixel positions that ignore the cell they are painted into, while close and the settings gear are centred on the cell, and each glyph has its own size and height. In the row of caption buttons they look mismatched and slightly off-centre against each other. I want every glyph to fill the same square in the middle of its cell, straight edges still crisp, so that the buttons read as a family.

Right now each glyph function picks its own geometry. MinimiseGlyph, MaximiseGlyph and RestoreGlyph do not even use the cell rectangle. They fill hard-coded rectangles: an 8-wide bar at y 10 for minimise, a 10-wide outline from y 4 to 11 for maximise, and a restore pair that spans roughly x 7 to 18 and y 3 to 12. CloseGlyph draws two diagonals 3.6 pixels out from the cell centre with a 1.7 square-capped pen, so its ends reach past that. SettingsGlyph draws a gear of outer radius 5.4 around the cell centre. So the glyphs differ in width, height and vertical centre. The fixed ones would also drift if a cell ever stopped starting at x 0.

The cause is simply that there is no shared frame. I want one box that every glyph is laid out in: a 10 x 10 square, centred horizontally on the cell's centre (truncated to a whole pixel so that filled rectangles land on pixel boundaries) and placed vertically at (kHeight - 10) / 2 + 1, which nudges it one pixel down. I'll keep the size as a single constant so all glyphs move together if it changes.

For maximise and restore I'll factor out a window outline: a two-pixel title edge on top, one-pixel sides and a one-pixel bottom. It uses QRect's right() and bottom(), which are the last pixel inside the rectangle, so the outline stays within the box. Maximise is just that outline on the whole box. Restore becomes two 7 x 7 outlines, the back one offset three pixels right and the front one offset three pixels down. The old code hand-picked the visible fragments of the back window. Instead I'll clip the painter to the box minus the front window's rectangle, draw the back outline, then restore the painter and draw the front. That hides both the part of the back outline under the front frame and the part inside the front window, so it reads as behind. The save/restore pair matters, or the clip would leak into the front outline and into later painting. Minimise becomes a full-width two-pixel bar six pixels below the box top, so it lines up with the width of the others.

Close stays anti-aliased, since diagonals can't be pixel-sharp. I'll draw corner to corner on the box inset by one pixel with a 1.8 pen and flat caps. A square cap would add half the pen width beyond each end and poke out of the shared box, which is exactly the kind of mismatch I'm removing. The gear centres on the box's centre rather than the cell's. Those can differ by half a pixel horizontally because of the truncation, and vertically because of the one-pixel nudge. Its outer radius becomes half the box and its inner radius 1.4 less, keeping the old tooth depth.

Nothing else needs changing for this. PaintCell and PaintStrip already pass the cell to the glyph painter, and kHeight is already in this file. It's worth a look at any other caller of these glyph functions to be sure they hand over a real cell rectangle now that it matters.

A test should render each glyph into a cell and check that its inked pixels stay inside the same 10 x 10 box. For maximise, minimise and restore, they should fill it edge to edge with no half-covered pixels. It should also check that restore leaves nothing of the back window inside the front one.